The time-zone tests for Utility are hard to read and partly say nothing. The date-time test repeats the same set-zone, format, read-bias block for every zone. For America/Montreal it accepts a bias of either "300" or "240", because the bias follows today's date, so the check passes whenever it runs and pins nothing down. The encrypted GMT date test also duplicates its evening and morning cases. I want compact tests that state plainly what they cover: a formatted date carries the offset of that date, while the bias follows today.

Today the date-time test opens three scoped blocks, each setting TZ with ScopedEnvVar. In each block it checks GetXsDateTime output and GetTimeZoneBias separately. Kolkata and UTC pin the bias exactly ("-330" and "0"). Montreal checks two dates, one in March at -05:00 and one in July at -04:00. It then accepts either "300" or "240" for the bias. That last check only confirms the value is one of Montreal's two offsets. It mixes up the real point of the test, which is that GetXsDateTime uses the offset of the date passed in and not the current one.

I'll fold the repetition into a small lambda. It takes a zone and a Date, sets TZ for its own lifetime, and returns the formatted date-time and the bias joined by a space. Both calls happen while the zone is still set, so the timing of each evaluation stays as it was. For Kolkata and UTC the whole joined string can be compared exactly, so both the offset and the bias stay fully pinned on one line. For Montreal I compare only the first 25 characters. That is exactly the length of a "YYYY-MM-DDTHH:MM:SS±HH:MM" value, so the bias that depends on today is left out rather than loosely asserted. A comment records why. I prefer this to keeping a second loose bias check, because a check that accepts every possible answer adds noise and no protection. The closing check that a zero Date formats as an empty string stays outside any zone override, as before.

One edge case is that substr(0, 25) would hide trailing junk right after the offset. The full-string Kolkata and UTC cases still cover formatting with nothing extra. If the offset were missing, the prefix compare would fail, which is what I want.

The encrypted GMT test has the same duplication: two dates on 2006-03-05 in Montreal, decoded with "7850". The 22:00 case lands on the next UTC day, "20060306", and the 08:00 case stays on "20060305". I'll turn these into a range-for over a braced list of std::pair of hour and expected day, unpacked with structured bindings. Streaming the hour into the failure message tells which case broke. The trailing check on a zero Date stays unchanged: it is still filled in with the current date. This relies on C++17 and std::pair. The project probably already builds at that level, but I should confirm that <utility> is reachable from this test's includes.

No production code changes; both tests still pin the same behaviour. The tests should still pin the exact offsets for a winter and a summer Montreal date, the exact Kolkata and UTC biases, and the UTC day rollover for a late-evening local time.